The Jix class registry does not know about the dumper classes: the animation, message and state dumpers. Anything that looks classes up through the registry, such as script loading or creating objects by type name, cannot find or create them. These dumpers should be registered with the other Jix classes so they are usable like any built-in type.

Right now registerJixClasses includes the Jix headers for actors, control, events, floats and gadget instructions, among others. It passes an alphabetised list of typeInfo pointers that includes ActorInstanceWhen and AfterInstruction, State and StaticMsgInstruction. The dumper classes are declared in a Dumpers header that this file never includes, so AnimDumper, MsgDumper and StateDumper never get registered. Registering them means including that header and adding their typeInfo entries. I put each one in its alphabetical slot, AnimDumper after AndInstruction, MsgDumper after MeWhen and StateDumper after State, so the list keeps its order and is easy to scan. Whether the registry actually depends on that order still needs a look.

The dumpers probably hook in as post-update callbacks. A related change gives ePostUpdateCallback a registeredIn accessor, which returns null when the callback is not registered with any scene. Registration here only exposes the types and does not touch scene wiring. A test should check that each of the three names resolves through the registry after registerJixClasses runs, and that an instance can be created from it.